Nothing pins down how the background page renderer behind the PDF viewer handles bad or stale requests. It should draw only pages that exist in the loaded PDF, at the size asked for, and should ignore any request tied to a PDF that has since been replaced. A regression here could put a blank, out-of-range or outdated page image into the viewer, so this needs a test.

The renderer is driven by generation numbers. The viewer marks which generation is current, loads a PDF under a generation with its page count, and asks for pages by generation, page index and size. Each finished page comes back through the `rendered` signal, which carries the page index and a `QImage`. I need a direct test in the content view tests, next to the viewer tests, which means including `PDFPageRenderer.h`. I can probably reuse the existing `pagesPDF` helper to build a two-page document and wrap it in a `RuvedovUzedoz::PDFInfo` with a count of 2.

The test loads generation 1 and requests pages -1, 2 and 1 at 60×80. Page -1 is below the range and page 2 equals the page count, so both must be dropped. Only page 1 should produce a signal, and its image must be exactly 60×80. I put the valid page last so a stray emission from a bad index can't be mistaken for it. Then I move the current generation to 2 and ask for page 0 under generation 1. No new signal should arrive, which shows that a replaced PDF is not drawn even for a page it does have. The assertions count the spy straight after the render calls, so the test assumes `render` emits without waiting on an event loop. I still need to confirm that the renderer works that way, or else wait on the spy instead.